When the serial line is opened on a port that another program left at different settings, such as 9600 baud, 7 data bits, even parity, two stop bits and RTS/CTS flow control, those settings stay in place. The receiver then sees garbage or nothing at all. Opening the line should always put the port into the receiver's expected parameters, 38400 baud 8N1 with no hardware flow control, whatever state it was in before.

The QtSerialLine open path probably only opens the device. It does not set the baud rate, character size, parity, stop bits or flow control, or it sets only some of them and relies on the port's defaults. A pty or real tty keeps whatever termios state the last user left, so a port configured by another tool stays at 9600 7E2 with CRTSCTS. I want open() to set every line parameter explicitly: speed to 38400, data bits to 8, no parity, one stop bit, and no flow control. Setting only the baud rate would still leave the parity and framing bits wrong, and that is the failure mode here. I still need to look at how QtSerialLine wraps QSerialPort, and whether the settings are better applied after open succeeds, so that they reach the device rather than only being cached.

For the test I take a raw pty pair from openRawPty and deliberately set the slave to B9600 with CS7, PARENB, CSTOPB and CRTSCTS through tcsetattr. I then open the line by port name and read the termios back from the slave while the line is still open. I close everything before the comparisons so a failure does not leak descriptors. The test should pin down that the output speed is B38400 and that the masked c_cflag bits (CSIZE, PARENB, CSTOPB, CRTSCTS) equal exactly CS8. That catches any leftover parity, stop-bit or flow-control bit. The test file needs termios.h.